The economy screens are now reachable: the Criadero toolbar button opens the supplies stock, and the Cotización de Moneda frame opens the dollar rate. The accessibility test, which checks that every control on every screen has a name, does not yet cover them. The screens left out are the stock list and its entry dialog, the suppliers and clients list and its entry dialog, the cash book and its entry, and the rate dialog. Extend the test so that an unnamed control on any of them fails it, just as it already does for the other screens.

The test CadaControlDeCadaPantallaTieneNombre builds each screen, runs sinNombre over it and expects an empty joined list, with the screen or mode in the failure message. It already covers the queries screens and the activity catalogue with CActNew in both modes. The economy screens are new and probably nowhere else checked for names. So the simplest move is to add them to this same test rather than write a separate one. That way they share its setup and its reporting format.

Some of these screens only fill their controls when there is data, or they change shape with a mode flag, so I have to arrange both. First I insert two proveedores rows into the test's database: 'Zeta' as a plain supplier (escliente 0) and 'Ana' as a client (-1). Then I insert one criadero row, 'Heno', linked to supplier 1, so that CrMain has a supply and a supplier to show. I write these as direct SQL INSERTs. The shared fixture helpers for suppliers and supplies would also work, but direct SQL keeps this test self-contained. For CrNew I loop Modulo::ModoCrNew over -1 (new) and 0 (modify the selected one), because the modify path probably loads and enables different fields.

The suppliers list depends on Modulo::VerClientes, so I build PMain once with 0 and once with -1. Each time I open PNew from it with ModoPNew set to the same value, which covers both the new and the modify paths, the latter alongside the suppliers view. I construct the dialogs with std::make_unique so that each is destroyed right after its check. Their parent is the list or stock screen, which stays alive.

Last come CajaMain, CajaNew opened from it, and a standalone CMoneda. Each assertion carries the class name, plus the mode where there is one, so a failure points straight at the culprit. The test pins down that every one of these screens, in each mode exercised, reports no unnamed control. I still need to check that the static mode globals set here do not leak into later tests that assume their defaults.